The probe service's answer shapes and route strings are defined more than once. The prober keeps its own copies in its answers header, with a lowercase reportAnswer. The probe-service test declares its own StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest. The prober test harness and the prober itself hard-code paths like "/v2/probe" and "/v2/probe/report", and state names like "ADMITTED". These copies can drift apart without anyone noticing. Every side, including tests and the fuzzer, should use one shared definition of these wire shapes, paths and names.

The prober test harness today includes the prober's own answers header and builds a reportAnswer for the fake report endpoint. Its request router matches literal paths: "/v2/probe", "/v2/node", "/v2/probe/membership" and "/v2/probe/report". It also reads the "view" query key by its literal name. The prober does the same in its own code. The probe-service test defines parallel structs, which silently diverge from what the prober decodes. If one side renames a field or a path, the tests on each side keep passing against their own copy.

My plan is to move the answer types into dpwire next to the other wire records, and have the prober, the service test, this harness and the fuzzer all use them. Keeping the prober's header and pointing the service test at it is not enough, because then the service side would depend on the node package. The path and view-key strings also belong in dpwire, so the harness routes on the same constants the prober sends. In this file that means swapping the include and adding using-declarations for the dpwire types. It also means renaming reportAnswer to ReportAnswer and comparing against the dpwire path constants.

The service test now reads the Prober and Assignments fields through .value(), which suggests they become optionals in the shared types. That needs a check wherever the harness fills those answers. The existing prober tests should pass without any change in behaviour, since the paths and field names should be the same strings as before. The fuzzer's round-trip over the four answer shapes and the report request also needs to keep passing.